Several C++ sources, this header among them, are not laid out the way the project's formatter wants. The offenders are over-long comment lines, a wrapped `using` alias that fits on one line, and a misaligned continuation parameter. The result is noisy diffs and failed format checks. The goal is to bring these files into line with the formatter, with no change in behaviour.

I am only fixing layout. In this header, the doc comment on `CovarianceModel` runs past the column limit, so I rewrap it and move "vedov's own" onto the second line. The `ModelTerm` alias is split over two lines even though the whole `std::conditional_t<model == CovarianceModel::exact, ExactTerm, ClosedFormTerm>` fits on one, so I join it. In `ExactTermFma::operator()`, the continued `double dy` parameter sits one column off from the open parenthesis. The `__attribute__((target("fma")))` prefix probably confused the alignment, and I fix that too. Nothing semantic moves: the enum values, the alias's selection and the FMA body all stay exactly as they are.

The same pass covers the call to `covariance_block` in `CovMat::fill_block` and a few long lines in the von Kármán shape tests. Those are a comment, a `printf` format string and a range-for initializer list, and all are rewrapped without editing any text. Rather than hand-tune each spot, I let the formatter decide, so the result is stable on reruns. No new test is needed: the existing shape and layer-term tests should pass unchanged, and the formatter's check mode should report clean.